Checking whether a Jacobian point lies on the curve still goes through the slower general field code on P-256 and secp256k1, even though both curves already have dedicated 256-bit arithmetic for multiplication and inversion. I want that check to use the dedicated arithmetic as well. It must give exactly the same answers as the general code, including for Z = 0 and for a Y that is off by one. It must leave no intermediate values behind in memory. Only the final yes/no answer may be treated as public.

The dedicated module has templated field operations per curve. `Ops<C>::MulA` handles the a coefficient, `c.b` holds b in the internal representation, and there are entry points such as `Ec256_Mul` and `Ec256_FieldInv`. These dispatch on `c->p256` or go through `WithK1`. There is no on-curve test yet. I'll add `IsOnCurveT<C>` and a C entry point, `Ec256_IsOnCurve`, that dispatches the same way. It checks the Jacobian form of the equation without dividing by Z: y² − x³ − a·x·z⁴ − b·z⁶ = 0. The a term is only computed when `C::kAMinus3` is set, because for secp256k1 a is zero.

Each coordinate is loaded big-endian and reduced once against `F::kMod` before `ToRepr`. A 256-bit input is below 2p for both primes, so one conditional subtraction gives a canonical value. The zero test is `IsZeroMask`. The mask is declassified with `CtDeclassify` only at the end, because the verdict is public while the coordinates may not be. Every temporary Fe is wiped before returning. I'm not adding an early exit for Z = 0. The equation then reduces to y² = x³, and the test will have to confirm that the general code gives the same result there.

The caller still needs work. The generic point on-curve function should probably route to the dedicated path only when the curve's field methods are its own. If someone has installed custom `fieldAdd`/`fieldMul` and similar, the general code must run. The test pins down both routes. It builds valid points scaled by random Z (with Z = 1 once), adds 1 to Y for negative cases, and covers the Z = 0 triples (0,0,0), (1,1,0) and (1,2,0). It compares the result from the plain curve with the result after swapping in wrapper field functions.